An FB2 or XML book that holds one enormous run of text with no markup, such as a single 50 MB paragraph, makes the view take minutes and gigabytes to lay out. Importing such a file should be refused quickly with a clear reason, not handed to the view.

The import test already checks that hostile files are refused or left out. Nesting deeper than MaxFb2NestingDepth fails with a "nested deeper" message, and there is a cap on image tags. Nothing bounds the length of a single text run, though. The view lays a paragraph out whole, so one long run of characters costs time and memory in proportion to its length. I will add a MaxFb2TextRun limit of 1000000 characters next to the other constants. When a run goes past it, importBook should return an empty path and fill *failure with a message saying the file holds a text of more than 1000000 characters without markup. Refusing is better than splitting the text, because splitting would quietly change the book.

The test needs to sit exactly at the boundary. A DuredirBook body with a single paragraph of MaxFb2TextRun + 1 characters must be refused, and the failure must contain "more than 1000000 characters without markup". The XML importer test needs the same case, using 1000001 characters inside BOOK/BODY/P.